After the STP reduction loop, its bound-based test is limited by the best tree it holds. On large sparse graphs with many terminals, the trees it searched could be combined and searched exactly to find a lighter tree and tighten that bound. This should be possible, on by default only where it pays, and users need to be able to control it and the time it takes.

The option declarations in declareFull register the reduction-loop settings on `general`: reductions.searchtrees is there, and then restart. Nothing exposes the new union search, so its two parameters, p.reductionsUnion and p.reductionsUnionShare, cannot be set from a configuration file. The test relies on that when it writes "reductions.union = 0". I am adding both right after reductions.searchtrees, next to the other loop settings. The mode is an integer with Range{0, 2}: 0 is off, 1 covers large sparse graphs with more terminals than the terminal programs take, and 2 covers every graph. The share is a double with Range{0, 1}.

The help text should give the real conditions and say that the search gets at least a second, because unionSearch takes the larger of one second and the share. Defaults come from `initial`, as for the neighbouring options. The share is a double, so it also needs the text(...) form for its displayed default, the way other floating-point options probably do. The test checks that each union-search tree is no heavier than the loop's tree before it. It also checks that the optimum matches the run with the search off and that the default settings print no union line on these graphs.